When a reply is deliberately delayed longer than the idle timeout, the idle timer fires and closes the connection before the reply is sent, so the client never gets it. A connection still waiting to send a reply should stay open. Input arriving while a connection is draining should no longer keep it alive.

Right now the constructor starts an idle timer of kIdleTimeoutMs, and readInput cancels and restarts it whenever data arrives. When the timer fires it calls finish() without looking at anything else. A reply held back by armTimer sits in pending_, so a delay longer than the idle timeout means the connection is torn down with the reply still queued. The same arm-and-cancel block is also copied in two places. I'll move it into one armIdleTimer helper that cancels any existing timer first. In its callback it finishes only when pending_ is empty; otherwise it re-arms itself. Checking at fire time seems better than pausing the timer whenever armTimer queues a delay, because it keeps all the idle logic in one spot. The header needs the new declaration.

While I'm in readInput I'll also stop re-arming the timer when draining_ is set. Today, input that gets thrown away still extends the connection's life. After this, a draining connection runs out on its existing timer. Tests should cover three cases. A reply delayed past the idle timeout must still arrive. An idle connection with nothing pending must still close. A draining connection that keeps receiving data must still close once the timeout runs out.